Importing a DXF drawing that uses more than 32 colours loses colours. Today every colour beyond the first 32 groups is folded into whichever kept colour is nearest, so distinct layers and pens come out merged and wrongly coloured. The DXF import should keep every colour the drawing actually uses, each in its own group with its own colour entry. Damaged or failed imports should still come back clean.

The DXF finishing step currently calls readers::MergeOverflowGroups. When the ring holds more than kImportColorCount groups, it folds the extra groups into the nearest of the first 32 by RGB distance. It also tells the shape sink through MergeGroup, so the sink can move its already-taken shapes along. The cause is the fixed 32-slot colours array in SImportResult. I don't want to raise the constant. A drawing can carry far more ACI or true colours than any fixed bound, so colours becomes a std::vector, and Finish clears it and push_backs one entry per group in ring order. The merge call, and with it the sink's MergeGroup hook, go away for DXF. The Illustrator and plotter readers keep their 32 cap and still call the merge helper, now without the callback.

Since the result no longer starts zeroed but empty, every error path has to clear colours along with zeroing count. That covers the damaged-drawing return in Finish and the catch path in Guarded. Otherwise count and colours.size() disagree. GroupColour then checks the index against colours.size() instead of the constant. The sink may now see thousands of groups, so its linear Find needs a map. A test should import a drawing with more than 32 colours and check that each group keeps its own colour, and that count equals colours.size().